The end ping's body builder is slow when this run's log has many lines. Each kept line goes in at the front of the text, so the work grows with the square of the body size. The body must stay exactly the same but take linear time.

PingBody walks this run's log lines from newest to oldest. It stops at the first line that would push the kept text past kMaxPingBody, and it puts each kept line at the front of a string. Each of those front inserts moves everything already kept. With up to kMaxPingBody bytes made of many short lines, that cost is quadratic. The finished tail is then copied once more when it is joined to the "exit status" header. I want one backward pass that only adds up sizes to find the oldest line that fits. Then the body is built forward: header first, then the lines in order. Each byte is copied once. Reserving space or using a deque would not fix the front inserts as neatly as this.

The rule must stay exactly the same. A line that makes the total go over the limit stops the walk, even if an older, shorter line would still fit. A line that brings the total to exactly kMaxPingBody is kept. The limit counts only the log lines, not the header. If the newest line alone is too large, the body is just the status line, and an empty vector gives the same. A test should check these cases: the cut at the first overflow, the exact fit, the oversized newest line, lines keeping their order, and a negative status printed through std::to_string.